When a v9 conversion writes both the C file (or .bin) and the --preview PNG, they are written one after another, so a failure can leave one written and the other not. Both outputs should land together or not at all. The tool should also refuse a preview path that names the output file itself.

Today encode_v9_image takes the whole Options, but it only uses the format, alignment, premultiply, compression and dither settings, plus image_path, which the raw formats read again. The writers are built the same way: write_v9_c_file, write_v9_bin_file and write_png_file each open their own file and return an optional OutputFailure. convert_v9 calls them in sequence, so the output file can be committed before the preview fails. I am moving the callers to append into a TextSink registered on an lvforge::OutputSet, with one commit at the end. The encoding helpers then no longer need Options at all.

So this header takes an Encoding, which convert_v9 builds once with options.encoding(), and the path as a separate string. I prefer that to passing Options through, because it narrows what the pixel code depends on. The declaration swaps the options.h include for encoding.h, adds string, and the comment is reworded to match. The preview functions change the same way, and the v9 C and .bin writers probably need checking too. A test should pin down three things: a failed preview leaves no output file behind, a preview path equal to the output is refused, and the encoded bytes are unchanged.